When a wrapped grid column holds an enormous name, such as tens of thousands of characters from a damaged or foreign file, auto-sizing lays out all of it. The row can then grow to thousands of lines tall. The row should grow no taller than the screen, while ordinary long names still wrap in full.

Grid::autoSizeRows currently lays out each wrapped cell's text in a rectangle that is 1 << 20 pixels tall. It then takes the bounding height plus 6 as the row's need. Nothing caps that height, so a huge name produces a row thousands of lines tall, and the whole text is laid out every time. I'll bound the layout area by the screen height, taken from ui::ScreenHeightTwips. If that reports nothing, I'll fall back to 1024. I'll also clamp the needed height to that area. Clamping only the result would still lay out megabytes, so I'll first pass the text through ui::ShownText to trim it to what fits in the area. The shell's title bar uses that helper for the same kind of problem.

The test gives column 0 word wrap and two rows. One row holds a repeated 16-character phrase, 4000 times over; the other holds forty words. The huge row must come out no taller than the screen plus a small twip margin. The short one must still reach at least four lines, which proves that trimming does not cut off ordinary wrapping. Grabbing the widget at the end checks that painting still copes with the huge text.